The charset detection functions (CharsetCodeFromName, ScanCharsetDeclaration, CharsetFromContentType, DiscernCharset) all return plain int. A caller cannot tell from the signature that the value is a charset code rather than a count or a status. The related Internet API has the same problem. These functions should return the charset code type, so the result's meaning is carried by the type and mix-ups stand out.

Today the four detection functions return int, and DiscernCharset holds the step results in an int local. The values are already the kCharset constants: kCharsetNone for no declaration, kCharsetOther for an unknown label, and the range from kCharsetShiftJis to kCharsetUtf8 that the reader checks. The CharsetCode type presumably already exists next to these constants. I want to return it from each declaration and definition, and from the DiscernCharset local, so the charset result stops looking like any other int. IsValidUtf8Text stays bool.

The callers move with this. Internet_DescernDocumentCharset should return CharsetCode, and Internet_ConvertDocument should take one. Internet_ReadHtmlFromInternet's range check with < and > still has to compile and behave the same, which is why an unscoped enum fits better than an enum class. I still need to check that the comparisons and any arithmetic on codes elsewhere keep working. Tests should pin the existing values: 0 for an empty page, 4 for an empty or unknown name, and the declaration winning over the Content-Type header.